The replay script reader and writer have several statements that run well past the project's column limit: the error returns in the "key" parsing of readReplayScript, and the shot and mark lines and the sort in writeReplayScript. The file does not match what the formatter produces, so every format run churns it and reviews get noisy. It should be brought in line with the project's formatting, with no change at all to how scripts are read or written.

Right now readReplayScript handles a "key" line with two long one-line guards. One rejects a line that lacks its first pass, last pass and name. The other rejects a first pass below 1 or a last pass before the first. In writeReplayScript, each shot and mark is queued as a Line in a single long statement, and then the lines are ordered by std::stable_sort with an inline lambda. The lambda compares by pass first and then by order, where shots get 0 and marks get 1. None of this is wrong. These statements are simply longer than the column limit, so they stand out from what the formatter would produce.

I'll wrap them the way the formatter does. Each guarded return and each for-loop body moves onto its own indented line. I won't add braces or split the logic into helpers, because that would be a larger edit than the problem calls for. The stable_sort call keeps its lambda as the last argument, but the lambda body goes on its own lines. The error message texts, the comparison and the order values must stay exactly as they are. Scripts that pass today must still pass, and they must be written back out in the same line order, ending with the "end" line.

The replay test and autopilot sources that sit alongside this file get the same kind of cleanup: wrapped long lines, sorted includes, and a closing namespace comment. Because behaviour doesn't change, there is nothing new to test. The existing replay tests should still pass as they are, and a formatter check over these files should come back clean.